The ABL reference tools (vexo-ref-search, vexo-ref-show, vexo-ref-message) ignore the cancellation context of the request they serve. When a client cancels a call, or the server shuts down, the tool still goes on loading the project's configuration and resolving its environment, because nothing passes the request's context down. The other tool families are getting the same treatment, and the shared project and environment lookups are moving to take the call's context. The reference tools should follow, so that a cancelled call stops while its configuration is loading and reports the context's error.

Right now each reference tool registers a lambda that takes the Request and drops it. RefSearch, RefShow and RefMessage receive only the Tools and their input. They then go through Tools::Reference or Tools::Location, and those reach Tools::Environment with just a project and an environment name. Environment loads the Model, and that loading is the step that can take time and that a cancelled call should cut short. Nothing on this path can see whether the request is still wanted.

The Tools interface is changing so that Model, Environment, Session and Location take a const base::Context& first. The doc comment on Model now says the call's context ends the loading and that this ends with the context's error. So this file no longer compiles as it is. Location has to take ctx and pass it to Environment. Reference has to take ctx and pass it to Location. I change the definitions here to match the declarations.

For the three tool functions I see two options. I could pass the whole Request down, or I could pass only its context. The other tool files set the pattern. CatalogOf and SchemaSides take ctx as a plain parameter, and the db and environment tools read req.Ctx inside their lambdas. Passing only the context keeps RefSearch and the others free of server types and easy to call from a test. So each function gains a leading const base::Context& ctx, and each lambda names its Request req and forwards req.Ctx. The class tools put Tools first in CallEnvironment. Here I put ctx first, to match CatalogOf and the Tools members.

I keep the checks that don't touch the context ahead of it and unchanged. RefSearch still rejects an empty query and unknown kinds before it opens anything. RefMessage still insists on numbers or a text before it calls Location. This means a bad request fails fast whether or not the context has already ended. Once the context is consulted, a cancelled call should come back with the context's error through the existing early returns. Every call that can now fail that way already checks ok() and returns error(), so I don't need new branches.

The coverage stays limited. ref::Locate is still called with only the root, ForcedDLC and the settings. Loc->Reference(), which builds and caches the reference on first use, takes no context either. The search, show and message lookups after that don't check it. So a cancellation that arrives after the environment has resolved probably still lets the reference build or the search run to the end. That is a separate step, and I leave it out of this change. I also still need to check whether any other caller of Tools::Location or Tools::Reference exists outside this file, since each one must now supply a context.

A test should cover a few things. It should pass an already-cancelled context to RefSearch, RefShow and RefMessage with otherwise valid input, and expect the context's error instead of a result. It should confirm that an empty query, an unknown kind, or a RefMessage call with neither numbers nor text still fails with its own message even when the context is done. And with a live context, it should show the three tools returning the same results as before, so the plumbing changes nothing for calls that are not cancelled.